The "remap" case in the touch-ups test that checks every command ends the stroke under way dereferences the parse result blindly. Remap parsing now fills a caller-supplied table and reports success, so the case no longer builds. It should parse the rule properly and fail cleanly if parsing fails.

Today the "remap" entry in EveryCommandEndsTheStrokeUnderWayFirst calls ParseRemap on u"200=1" and dereferences what comes back with *, passing it straight to remapColours with false. Remap parsing is moving to a form that fills a table the caller provides and returns whether it worked. So this one-line lambda no longer compiles. It also never checked the parse: if the rule were rejected, the dereference would be undefined behaviour rather than a readable test failure.

I'll expand the lambda to value-initialise a TRemapTable and wrap the ParseRemap call in ASSERT_TRUE, so a bad rule stops the case with a clear message. Then I pass the table to remapColours with the same false flag. ASSERT_TRUE is fine here because the lambda returns void. The rule text and the other command entries stay as they are. Other callers of ParseRemap probably need the same treatment and still need a look. The test should still show that remap, like the other commands, ends the stroke under way first.